The engine's unit tests repeat the same boilerplate in many places. Checks of several related values sit on separate lines. Runs of identical "next line should be X" assertions are copied out one by one. Every test that wants a function's printed output repeats the three-step stdout capture from gtest's internal API. I want these tests to state their expectations compactly through shared test support, so each test reads as what it checks, and the capture pattern lives in one place.

In the input channel tests, BytesBecomeLinesInOrder opens with three separate EXPECT_EQ calls: inputIsPipe is 1, inputIsFile is 0, and inputWaiting() is 0. ClosedPipeBecomesQuit checks three successive getLine(0) results on three lines. RegularFileIsReadToItsEnd does the same for "last" then "quit". Elsewhere, the UCI fixture's output() and GameEndTest's gameEndOutput() each call CaptureStdout, run something, and return GetCapturedStdout. Nothing is broken. The cost is noise, and the capture pattern leans on testing::internal in several files.

I'll give test_support.h two helpers. The first, test::numbers, packs several values into one comparable object, so the three channel-state checks become a single comparison against numbers(1, 0, 0). On failure it shows all three values together. The second, printedBy, takes a callable and returns what it printed. That turns the UCI fixture's output() and gameEndOutput() into one-liners; gameEndOutput can pass checkGameEnd directly. The game-end file's cstring include probably goes once nothing there uses it, though that still needs a check. The repeated line expectations become a short loop over an initializer list of C strings. I keep the comment that the unfinished last line needs no line feed. A separate helper for that felt heavier than it's worth.

One subtlety: in the file test, "last" was read with getLine(1) and "quit" with getLine(0). The loop uses getLine(1) for both. For a regular file read to its end this should make no difference. The closed-pipe test already shows getLine returning "quit" with either argument, but I'll confirm the file path behaves the same. The tests should still pin the exact order of lines and the -1 from inputWaiting() once input is exhausted.